Flushing a large listing through the column writer is memory-heavy. Every cell of every line is copied out of the buffered text into its own string, and lines and padding widths live in nested vectors. The aligned output then grows by repeated reallocation. For a vault with many credentials, this means a burst of small allocations and at least one extra copy of the whole text. The writer should align output exactly as it does today, byte for byte and including the partial-last-line rule. It should do so with a handful of allocations rather than one or more per cell.

Today `flush` walks `pending_` character by character. It builds a `std::string` per cell, pushes `Cell{text, width}` into a `Line`, and collects lines in the member `lines_`. After that it allocates `pad` as a vector of vectors, one per line. It computes column blocks, appends into an unreserved `out`, and returns. Every cell costs an allocation once it outgrows the small-string buffer, and every line costs a vector. The text is also held twice: once in `pending_` and once spread across the cells.

The cells are just stretches of `pending_` between separators, so I don't need to copy them. `Cell` becomes a begin offset, a byte size and the display width. All cells go into one flat vector. A `lineStart` vector gives each line's range, with a sentinel at the end, so `cellsOf(i)` is a subtraction. Two counting passes over the text tell me how many separators and newlines there are, so both vectors are reserved once. `pad` becomes a flat vector indexed like `cells`. Before writing, I sum each cell's size plus its padding, plus one per line for the newline, and reserve `out` to that. `lines_` stops being a member; it only ever lived for one flush anyway. The header then no longer needs `<vector>`, and this file includes it itself. Because cells point into `pending_`, `pending_.clear()` has to move to the end, after output is assembled. I'll also add a `reserve` on the writer so callers who know roughly how much they'll write can size `pending_` up front.

I could have kept the per-line structure and used `string_view`s per cell. But nested vectors would still cost one allocation per line. Offsets also read naturally, since `pending_` stays valid for the whole flush once clearing moves to the end.

The tricky part is reproducing line boundaries exactly. The old code ended a cell at each tab or newline, ended a line at each newline, and treated the tail as a partial line when the leftover cell or line was non-empty. I track `lineOpen`, which is true after a tab and false after a newline. A new line starts at a separator only when no line is open. The tail is partial if bytes remain after the last separator or a line is still open. So "a\t" at the end yields the cells "a" and "", and "a\n" yields no partial line. Empty input yields no lines and an empty string. The final newline is popped for a partial last line, as before.

Padding: the old code padded only when `j + 1 < cells.size()`. In the new layout the last cell of a line is never written into `pad`, because the block loop only assigns columns with a later cell. So it stays 0 and the explicit check can go. The `outSize` sum uses the same `pad > width` guard, so the reserve matches the real output. The column-by-column block scan stays non-recursive as before, now reading widths through `lineStart[end] + column`.

Tests should compare output against the old behaviour for several inputs: trailing tab, trailing newline, partial last line, blank lines, lines of differing cell counts breaking blocks, and multibyte cells where width differs from size. They should also check that the writer is empty after flush and that a second flush returns only text written since. `reserve` should leave the output unchanged.